This header is meant to be the one place for every text the user sees about their commands, and the fixed messages already live there. The messages that include a file name, a count or an error reason do not. They are still built by string concatenation inside the import, drag-and-drop, batch-compare, export and save code. Reviewing or rewording any of them means searching several files, and the same wording is easy to change in one spot and miss in another. All of these texts should be defined in the shared header. What the user sees must stay exactly the same.

Today the header holds only constant string_views such as kEmptyAdditionMessage and kThunderQuestion. Texts with variable parts are built at the point of use. finishImport assembles the cancelled, failed and macro-note strings. dropFiles computes the "一次拖入了 … 个文件" line with two std::to_string calls. runBatch builds the per-pair status, the per-pair failure reasons, a long conditional summary and the failure list dialog. exportResultsDetailed, exportAndOpen and saveAtomically build the replace question, the progress, cancel, failure and success lines, and the save error.

The header comment promises the texts "in one place", but these are scattered, so the promise is only half kept. I want one small inline function per message, in the header, each taking the variable parts as arguments and returning a std::string. I considered format-string templates held as constants with placeholders. Nothing in the code formats that way now, and adding substitution would cost more than it saves. Plain functions also keep the argument types visible at the call site. So I am adding a nested namespace for these functions, and the header now needs <string> and <cstddef>. Callers already qualify kTitle with messages::, so reopening a namespace of that name is probably fine, but I should check where kTitle is declared so the two do not clash.

The main constraint is byte-for-byte equality with the current text. Some strings have odd spacing that I must keep. The success line uses two spaces before the target and three after it, and the no-application variant extends that same string. importFailed keeps its "\r\n" before "表格未做任何改动。". batchDone has to reproduce the three conditional pieces exactly. These are the "/ total" part shown only when cancelled, the empty-pairs clause shown only when empty > 0, and the failed clause shown only when failed > 0. It also keeps the std::string(...) wrapping so the ternaries produce strings.

For edge cases, droppedMany computes count - 1 on a std::size_t. That is fine only because dropFiles calls it when paths.size() > 1. I will keep that guard at the caller and maybe note it in the function. batchPair takes size_t for the pair number and total, matching outcomes.size() + 1. batchDone takes size_t for done and total and int for the tallies, which matches how runBatch counts them. operatorNotSet takes a std::string_view, since the operator name is probably a view, and converts it explicitly.

Some of the new functions have callers outside the import, batch and export files I am editing. These are additionFileUnreadable, operatorNotSet, tooManyRows, commandFailedStatus, commandFailed and helpWrittenNoApplication. Those call sites, probably in the command handlers and the help-writing code, still need a look. Each one must switch to the function and its current inline text must match what I write here. If the wording there differs, I should take the existing wording, not my guess.

A test should call each function with fixed inputs and compare the result against the literal the old code produced. For batchDone that means covering all the combinations of cancelled and not, empty zero and non-zero, and failed zero and non-zero. For droppedMany it means a count of 2 and a larger count, checking that the leftover count is one less. The spacing in the export success lines and the "\r\n" in the import failure line also need checking.